A property value that is mostly genuine UTF-8 but has more stray bytes than well-formed multi-byte characters gets treated as if it were written in Windows-1252. Its real characters are then mangled. A value holding even one well-formed three- or four-byte UTF-8 character is almost certainly UTF-8, however damaged it is. Such values should keep their characters and have only the stray bytes replaced. Honest Windows-1252 text should still be recognised and converted as before.

Today ReadValueText, when the charset is UTF-8 or the value is pure ASCII, calls CountUtf8 to count the multi-byte characters and the stray bytes. If there are no strays, the value stands as it is. If characters outnumber strays, the strays are replaced with ReplacingStrays and their count is recorded. Otherwise the value falls to the branch that reads it as another character set, Windows-1252 the likeliest. The threshold compares counts only, so a value with one real "€" or CJK character next to two bad bytes loses its UTF-8 reading.

A simple count cannot tell a real character from an accidental one. Windows-1252 text often forms accidental two-byte sequences, as in "ß’", where a letter byte is followed by a byte that happens to be a continuation byte. A valid three- or four-byte sequence would need a lead byte followed by two or three continuation bytes in a row. In Windows-1252 that is a letter followed by two of its signs, which essentially never happens. So I track characters of length greater than two in a separate longCharacters field in Utf8Count. Any such character decides for UTF-8. The existing count comparison remains for values holding only two-byte characters, because raising or lowering that threshold would just trade one misreading for another.

Edge cases: surrogates and overlong forms depend on Utf8Length rejecting them, which I should confirm. A test should cover a value with one three-byte character and more stray bytes than characters, which must keep the character and report its strays. It should also confirm that "ß’"-style Windows-1252 text is still converted.